Reading events or markers from an ORF file goes wrong when several items share one time stamp and that run of items starts in one block and continues into the next. A read that starts at that time skips the items in the first block. Because of this, the randomized model test only gives ORF items distinct times. I want ORF files to answer exactly like ORFX for same-time runs that cross blocks, so the randomized test can use shared times for both formats. I also want a time lookup at the very end of a recording's span to find the last item under every rule.

Today RandomRecording takes a sameTimes flag. The test passes !orf for it, and the flag's negation becomes the minimum step given to RandomTimes for events and markers. ORF recordings therefore always get strictly increasing times. The comment next to the call says why: an ORF read from a time whose items begin in one block and go on in the next skips the ones in the first block. The block search in the reader explains this. When the lookup table, the recent-block cache or the chain walk finds a block with start ≤ tFrom ≤ end, it returns that block. If the block starts exactly at tFrom, the block before may also end at tFrom and hold earlier items of that time. The held-block shortcut compares with >= in the same way.

I am fixing this in the reader. When the found block starts at tFrom, the reader walks back through prev while the earlier block still ends at or after tFrom. This walk is capped by walkLimit, like the other walks. The held-block check becomes a strict > for the same reason: the last block on disk may still end at that time. I prefer this to stopping writers from splitting runs, because existing files already contain such splits.

With the reader fixed, the workaround in the test can go. I am removing sameTimes from RandomRecording and passing 0 as the minimum step for both events and markers in every run. ORF and ORFX recordings then both contain same-time runs, and the random events and markers can cross blocks. The header comment on RandomRecording should say that. The ORF writer's small block size (the 2048 passed to WriteOrf) probably makes such runs split often enough to exercise the walk-back.

I also want a direct edge check in EdgesOfIndexTimeAndData. It uses a small ORFX recording with events at 100, 500 and 510 and asks ns_GetIndexByTime for time 1e6 with ns_BEFORE, ns_CLOSEST and ns_AFTER. Each rule should return index 2, the last item. The case covers a span whose end, converted from seconds, lands just below the last tick. The end must still count as that tick, so ns_AFTER finds the item instead of failing. The fix for that conversion lives elsewhere and still needs checking against this expectation.